The grid staging folder is about to hold its files in shard subfolders instead of all at the top level. This test file looks up a run's staged files directly under the staging folder, so it would break or check the wrong paths. It needs to find a staged file wherever it lies below that folder.

Today the test fixture's `staged` helper joins `m_gridFolder`, "/Process/survey7.building/" and the file name. Once the staging code places files in shard folders, that path is wrong for most files. I will make `staged` search below the staging folder with a recursive lookup from the folder-snapshot support code, which returns the first entry of that name at any depth. When nothing is found, `staged` still returns the flat path, so the existing "this file does not exist" checks keep working. The alternative is to work out the shard name in the test, but that would tie the test to the sharding rule; searching keeps it independent.

One edge case: if the same name appears at two depths, the search returns whichever the iterator reaches first. That is probably acceptable because a name is staged only once. The engine test file needs the same treatment, and its flat `filesIn` counts under staging need a recursive form.